The test helper that types text into a dialog's line edit cannot reliably enter characters outside ASCII, such as full-width forms. Tests need to type such text the way a real user would, through an input method, so dialogs can be checked with non-ASCII input.

Right now `Type` selects everything in the field, deletes it with a Backspace key click, then hands the whole string to `QTest::keyClicks`. That synthesizes key events per character. For characters outside ASCII there is usually no matching physical key, so they arrive as odd key events rather than as real text input. Real users get full-width characters through an input method, which commits text with a `QInputMethodEvent`. The line edit may handle that path differently from key presses, so the test should exercise it.

I'll loop over the characters myself. Anything below 0x80 still goes through `QTest::keyClick` with `toLatin1`, so plain ASCII keeps behaving like a keyboard. Every other character is sent as its own input method event carrying that character as the commit string, via `QApplication::sendEvent`. Iterating over `QChar` splits surrogate pairs, so this suits BMP text like full-width forms. A test should type a mixed string and check the field ends up with exactly that text.